When the host describes the new-selection record with version 0, the selection output channel built from it gets a maximum version of 0. That claims the channel carries no write port, so the selection cannot be written. The new selection should be writable whatever version the host reports for that record.

NewSelectionChannel builds a ReadChannelDesc once from the host's new-selection WriteChannelDesc and caches it in BuiltNewSelection(). It copies minVersion and maxVersion straight across, along with bounds, depth and tileSize. The built description is ours, and its write port is the new selection's own port. That port is valid no matter which record version the host reports. But a host maxVersion of 0 makes the description say it has no write port.

Rather than branching on the host version in callers, I'll clamp maxVersion to at least 1 with std::max, which needs <algorithm>. I'll keep minVersion as it is. Because the result is cached, tests must reset BuiltNewSelection between versions. The selection test should loop over host versions 1 and 0, setting newSelection->maxVersion each time, and check that the output is built, has a null read port, and is written starting at 255.

Alongside this, read-out images should read the write ports directly, so ReadPortsForWritePorts goes away. The image test should clear readPortForWritePortProc before reading out.